The KTWorldState header comments are too vague for callers. They don't say whether a snapshot can be restored more than once, what is left out, who owns the world, or what equality really compares. They also don't say how restore matches components or treats attribute values and behaviors. Callers need these contracts spelled out so they don't misuse restore.

The class comment says that a snapshot goes back onto the same world only and that equality compares worlds. It doesn't say that restoring can be repeated, that lights and viewpoints are outside its scope and live in KTLightState and KTViewpointState, that the world pointer isn't owned, or that equality ignores the entries. The restoreFromSnapshot comment says "the component of the same name". That leaves open whether the match is exact or ignores case, and what happens with duplicate names or missing components. It also hides that only plain attribute values are written: no recolouring, no texture step, the current directory untouched. And it hides that behaviors are one-directional: a recorded-active behavior is activated, but a currently active one is never switched off.

I'm documenting this rather than changing behavior, because callers may depend on how it works now. I'll name the first-match rule and the skipping of unmatched components and entries, so those edge cases are explicit. The comment fix goes alongside other header and test tidying elsewhere. A test here should pin down exact-name matching, repeated restores, and behaviors staying active after a restore.